The settings header still exposes a loose set of one-off readers for installation values: the language list, each language's font, the full-battery level, the accent colour index, the model, the mouse list name and the LED mode. Callers pick these up piecemeal. The wanted outcome is one place that reads these installation-level product facts. Callers and tests should go through it, so the installation data has a single consistent source.

Right now this header declares separate free functions for installation values. LoadLanguageList reads "FONT_LIST/LANGNUM", cut to 0..10, plus ten name/file pairs. LoadLanguageFont(id) gives a language's font family and size. BatteryFull reads "Config/BatteryFull" in millivolts with a default of 4200. AccentColorIndex, Model and MouseListName return their keys as stored. LedVariant looks up "MouseLEDMode/" plus CurrentProduct(). Each one reads the installation file by itself, so the product description is spread across many entry points. A product loader in storage/Product.h takes over that role: the window test now compares against Product::load().languages. I am dropping these declarations here rather than keeping them as thin wrappers, so there are no two paths to the same data.

SensorVariant stays in this header, as do the user-side settings such as language, current product, battery and notices. LedVariant depends on the user's chosen product, so the new loader probably has to take or resolve that name the same way. Every caller of the removed functions still needs a look so it can move to the product struct. Tests should check that the language entries, their count limit and fonts, the 4200 battery default and the LED lookup still match the old readings.